Modules started from the launcher run whatever executable is already installed. A newer module published on the update server or in the shared folder never reaches the workstation. Each module should be brought up to date just before the launcher starts it, so users always run the current version.

Today main sets the application icon and turns off quit-on-last-window-closed. It then runs the startup steps behind the wait form. Nothing there links the program launcher to the update code. Updating is meant to live in the update layer, through updateModuleExecutable taking a module code, with its source resolved from the session (FTP or shared folder, plus the signing key). The launcher in shell/progexec probably should not depend on that layer directly. So I register the updater as a callback with setModuleUpdater, installing a lambda that forwards the code.

Doing this in main means it is wired once, before any module can be launched. Tests can register a different updater or none. I still need to check what the launcher does when no updater is set, and that it uses the callback's return value. A test should pin down that launching a module calls the registered updater with that module's code before the start, and that an unsigned module is refused when a key is configured.